Several test files have drifted away from the project's formatting style. Some lines run past the column limit, for example the range-for header in the Bytes helper. The ParseInt and double-parsing test tables are hand-aligned into ragged columns. Other test files use brace placement that differs from the rest of the tree. Running the formatter over these files makes them churn, and that noise hides real edits in review. I want the test sources to match what the configured formatter produces, with no change at all to what any test checks.

In this file, the range-for in Bytes that swaps the {60} and {FF} placeholders for single bytes sits on one line longer than the column limit. The integer cases in NumberTextsConvertLikeTheRuntimeInAnyLocale and the list of double texts are packed several per line and padded by hand. The formatter will not keep that alignment, because the entries differ a lot in width. The longest double text alone makes a shared column layout awkward. Given the width mix, the formatter probably falls back to one element per line.

I will simply accept whatever the formatter emits. The other option is to keep the hand layout and fence it off with formatter-off comments. That would keep the tables compact, but every later edit would then need manual alignment, and the exemption would spread. The other test files in this batch get the same pass: namespace and control-statement braces go onto the opening line, switch cases go onto their own lines, and byte vectors are re-wrapped into even rows. So the style is applied uniformly and not file by file.

The main risk is a change in meaning hidden inside a reflow. Every brace-initialised entry has to stay identical and in the same order. That covers the IntCase pairs, including the INT32_MAX and INT32_MIN cases and "1.9" → 1, and all the double texts, including the empty string, "-nan", "0x1p4" and the long 0.1 expansion. It also covers the byte vectors in the other files, where reflowing a row could easily drop or duplicate a 0x00. The cut-case table in another file gets two entries joined on one line, with their trailing comments shifted. That is odd but harmless, so long as each comment still sits beside the case it describes.

No new tests are needed, since behaviour must not move. The existing suite serves as the check: it should build and pass unchanged, and the test counts and SCOPED_TRACE texts should stay the same. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable.